The crash-message test in the DumpRestartDlg tests drives a real modal QMessageBox. It finds the box through QApplication::activeModalWidget inside a zero-delay timer and then closes it by hand. This depends on the event loop and on focus, and it breaks whenever the crash message no longer comes from a raw QMessageBox. CrashRecovery now sends its boxes through the station's common message-box path. The test should check what that path is asked to show: caption, text, stop icon, a single OK button and no owner. It should do this without opening a real window.

Today ShowCrashMessage builds a QMessageBox with the Critical icon, the caption, the text and an OK button, and calls exec on it. The test catches that box from a singleShot lambda, casts activeModalWidget, checks the title, text, icon and the null parent, and closes it with done. I am moving CrashRecovery onto StationMessageBox. ShowCrashMessage becomes a call to ShowMessageBox with a null parent, the text and caption, MessageIcon::Stop and MessageButtons::Ok. The memory-watchdog warning goes through StationMessageBox too, and the local Translated helper goes away. Once that happens, the old test has nothing it can rely on. There may be no QMessageBox to cast, and checking the widget would test Qt's rendering, not our request.

Our message-box layer already supports swapping the handler, so I install one through SetMessageBoxHandler. It records every MessageBoxRequest and answers MessageAnswer::Ok. I keep the previous handler and put it back right after RunCrashRecoveryAtStart returns, so other tests in the binary still get the normal behaviour. Capturing the request is also more exact than the timer trick. It shows that exactly one box was requested, which the old seen flag could not tell apart from several boxes. It also checks the button set, which the old test never did.

The test should require that shown has size 1, with caption "Tilewall", text equal to switches.crashText, icon Stop, buttons Ok and parent null. It also keeps the existing expectation that RunCrashRecoveryAtStart returns false after the message. Along the way the include moves from tests/support/QtTestApp.h to tests/station/core/QtTestApp.h, and App() now returns xatest::QtApp(). The XaTransWidgets test gets the same include change.